When an undo brings back a large deletion, the editor builds a copy of the whole restored text, every line joined with '\n', just so the edit handlers can be told what came in. For a document-sized undo that doubles memory and time. Handlers such as the journal need the new text, but they should be able to get it from the editor themselves. Edits that restore whole lines should reach handlers without that copy. Their extent and size should still be known.

Today Replace, when whole lines come in and any edit handler is registered, assigns the text, appends each of those lines with "\n" and then the tail into a local string. TTextEdit's Text points at that string. The cost scales with the lines restored, and it is paid even when a handler could read the same bytes from the editor once ChangeLines has run. Rather than sharing the lines or handing out an iterator over them, I want the told edit to carry its post-edit extent, an End point and a byte Size, plus a flag saying the text lives in the editor. In that case Text stays empty. Size can be computed without walking the lines: text.size(), plus lines_.Bytes(*lines), plus one separator per line and one more before the tail, plus tail.size(). I only add the line part when handlers exist, so otherwise Size is just text.size(), which is all a nobody-listening path needs. End is filled from ChangeLines' return, so told can't be const any more. A TextSize helper, giving TextBytes plus Count-1 line breaks, gives a cheap total as well.

Handlers that keep the text, like the journal, should call InsertedText, which copies from From to End only when needed. The test replay handler should read line by line from the editor, cutting the first and last lines at From.x and End.x. It should check that the bytes rebuilt equal Size, and the resulting document must still match the editor after undo of large deletions.